Many correction tests, and at least one team test, open with the same four-step ritual. Each one creates a bare peer at a fixed address, types that address into the station's first member slot, and ticks that slot's companion box. Only then can it check what the station sends to its team. The copies are identical, they bury each test's real setup under boilerplate, and any change to how a companion is wired has to be made in every one of them. I want one shared way, in the test network helper, to say "give this station a companion peer." The tests should then use it and read as what they mean.

Right now each affected test builds a `Lan`, adds a `Station`, and calls `net.peer("192.168.1.31")`. It then reaches into `*s.main()` to set `memberAddress[0]` to the peer's address and check `memberCompanion[0]`. The same lines appear in `sndReadsItsCountBeforeChangingAnything`, `sndAfterCorrectionModeEnded`, `tooManyHeldCaptionsEndCorrectionMode`, `sndAfterCorrectionModeEndedFollowsLaterChanges` and `sndTwice`, and also in `TestTeam::commandCopiesForTheSamePcDisplay`. None of these tests cares about the member slot itself. They just need a listener that receives what the station sends to its team.

I'll add a method on `Lan`, `companion(Station&, address)`. It creates the peer with `peer()`, fills slot 0 with its address, ticks the companion box, and returns the `Peer&`. The address defaults to the same "192.168.1.31", so every caller keeps getting exactly the peer it had before. Putting this on `Lan` rather than as a free helper in each test file lets both test classes share it. It also sits beside `peer()`, which it builds on. A method on `Station` would be the other option, but `Station` doesn't create peers; the network does. Keeping the address as a parameter leaves room for a test that needs two companions or a different address. Such a test would still be limited to slot 0, though, so a second companion would need more work later.

Each test keeps its `TMainConsole& m` binding, because most still use it for `CheckBox8`, `CheckBox50` or `CheckBox60`. In `tooManyHeldCaptionsEndCorrectionMode` and `sndTwice`, `m` may now be unused. I should check whether that draws a warning and drop the binding if it does. The returned `p` is still used by the assertions further down, so the reference has to stay valid. It does, because `peers` holds `unique_ptr`s.

No behaviour changes, so the existing assertions are the test. Every rewritten test should pass unchanged. Before switching them over, I'll search the rest of the suite for the same four-step pattern, since other tests probably repeat it too.